When notes change, the link index works out where every changed note's old and new links lead inside the same update call that rewrites the backlinks. An owner that lets readers share the index has to keep those readers out for the whole of that work, even though most of it only reads the index. The resolution work should be doable ahead of time, against the index as it stands and without altering it. After that, the exclusive part only moves backlinks. The results must stay the same as a fresh index of the same files would give.

Today `update` takes the notes, the changed entries, the removed paths and the already-parsed links, and does everything in one go. When a note came or went, which it detects as `removed` not being empty or the note count differing, it calls `setNotes` and resolves every link again. Otherwise it resolves each changed note's links and fixes the backlinks. `removeBacklinksOf` and `addBacklinksOf` each take only a source position and call `resolveLinks(source)` themselves, so the resolution happens while the index is being mutated. Resolution is the costly, read-only part, and the owner cannot do it outside its exclusive section.

I want to split the update in two. A const `prepare` takes the same arguments plus the parsed links and returns a `LinkIndex::Prepared`. It records whether the note set stays the same and, if so, one move per changed note still in the list: its index in `changed`, its position, its resolved links before and its resolved links after. The mutating `update` overload then consumes that. The existing four-argument `update` becomes `update(..., prepare(...))`, so callers that don't care keep working. To do this I need a `resolveLinks` overload that resolves given wikilinks and markdown targets rather than the stored ones. `removeBacklinksOf` and `addBacklinksOf` must take already-resolved links. I also need a `positionOf` helper that finds a note by exact path, trying the folded-key map first and then scanning. I'm not preparing the "notes came or went" case. There every link resolves again anyway, so `Prepared` just carries the parsed links through.

There are two edge cases. First, the same note can appear twice in `changed`. Its second "before" must be the first move's "after", not the stored links, so I track the latest move per position. Second, `update` may be handed a `Prepared` whose `sameNotes` no longer matches the arguments. In that case I prepare again from the carried parsed links rather than trusting stale moves. The header must say a `Prepared` is valid only for the next update of this index.

The test should change several notes, include one note named twice, and use both wikilinks and Markdown links into notes before and after each other in `changed`. It checks that preparing alone leaves backlinks untouched. After the prepared update, it checks that every note's backlinks and outgoing links equal those of a fresh `LinkIndex` built over the same vault.